The bank browser class has grown into one object that holds everything: the folder tree and the visible rows, the bank index and the background scan thread, and every operation on the bank, next to its components and layout. That makes it hard to read, and the folder and row lists cannot be reasoned about or exercised without a whole window. The browser should become a frame that owns separate parts for the lists, the scan and the bank operations, each usable on its own. Existing behaviour and all tests must stay the same.

Today the browser tests, like the benchmark helpers and the step and search tests, reach straight into the browser for all of its state. They read `browser().bankIndex` to tell when a pass has installed a new index. They read `folders`, `rows` and `view`, clear `folderListings`, and call `readFolderTree` and `folderIndexOf` to compare the kept tree with the disk. They call `applyResult`, `moveFolder`, `movePreset` and `deleteFolder` to act on the bank. All of these are members of the one browser class, which works only because that class carries everything.

I am splitting the browser into three parts it owns by value. `lists` holds the folders, the rows, the view, the selected folder and the cached folder listings, and it can be read from disk without a window. `scan` holds the bank index, the marks of the browser's own changes and the polling thread. `ops` holds the operations on the bank and what their results change. The frame keeps its components, layout, opening and closing, the status strip, the timer, and whatever puts its parts on screen. In this test file that means `showFolder`, `relistView`, `showStatus`, `statusText`, `setOpen`, `warningPanel`, `searchBox`, `files` and `infoText` stay where they are, and only the moved state gets a new path.

I considered leaving forwarding accessors on the frame so the tests would not change. That would keep the frame's public surface as wide as before and hide which part owns what, which defeats the point. So the tests name the owner directly: `browser().scan.bankIndex` in `runPass`, `browser().lists.rows`, `browser().lists.folders` and `browser().lists.readFolderTree()` in the comparisons, and `browser().ops.applyResult`, `ops.moveFolder`, `ops.movePreset` and `ops.deleteFolder` in the own-change cases. The folder index passed to a move comes from `lists.folderIndexOf`, because the lists now own that lookup.

A few points need care. `ops.deleteFolder` still has to raise the frame's `warningPanel`, because the test asserts the panel is visible and then calls its `onOk`. The operations part therefore probably needs a way back to the frame, and I should check that. The own-change test clears `lists.folderListings` and then calls the frame's `relistView`, expecting the same rows. That only holds if `relistView` rebuilds from the lists part's cache and not from some copy left on the frame. In the closed-browser test, `setOpen(true)` must still leave `lists.folders` equal to `lists.readFolderTree()`. The debug loop that prints differences between the two has to read both from the lists part too.

Other callers need the same renaming. The benchmark's `settle` polls `scan.pollThread`, and the search test expects `scan.bankIndex` to be null before the first pass. The header's comment about `listsAfterOwnChange` should now point to `lists.applyFolderChange`. The header also no longer needs `<mutex>` or `<unordered_set>` once the thread class moves out; the frame keeps a `FingerprintThread` alias so existing references still resolve.

What the tests should pin down is unchanged: each own change (new folder, rename with subfolders, move, preset move, delete) leaves the kept tree equal to the disk, relisting from scratch gives the same rows, and the next pass keeps the status sentence. Changes made outside, or while the browser is closed, still show on the next listing or on opening. Passing with only the paths renamed is the evidence that the split did not change behaviour.